In the pulse designer, the parameter bar's second field, the amplitude, is always disabled. Confirming in the bar does nothing, and the length field never shows the design's duration. Users cannot set a pulse design's amplitude from the bar, and they cannot read its total length there. The bar should show the design's duration in seconds and its amplitude. Confirming should apply the typed amplitude to the design. The field should be enabled only where the design allows an amplitude change.

Today ParameterBar's constructor disables secondField_ whenever state.IsPulse(), with a comment saying the amplitude change is not in this build. Confirm() returns at once in pulse mode. So the bar is inert for pulse designs. Now the view owns a PulseDesignView that emits DurationTextChanged, AmplitudeTextChanged and AmplitudeEnabledChanged, and accepts ConfirmAmplitude. The bar should follow that object rather than read pulse state itself. I'll add FollowPulseDesign(PulseDesignView&), which MainFrame calls when the view has a pulse part. It stores the pointer, retitles the length tooltip to the duration in seconds, and wires the three signals to ShowLengthText, ShowSecondText and secondField_'s setEnabled. With that, I can drop the blanket disable and let the design decide. It turns the field off for pulse sequences.

In Confirm(), the pulse branch hands secondField_'s text to the design even when the field was not modified, so re-confirming reapplies it. Before that, it clears the modified mark; after it, it updates and emits Confirmed so command enabling refreshes. If pulse_ is still null, Confirm() keeps returning silently. A test should check four things. Confirming in pulse mode passes the current amplitude text through even when unmodified. The amplitude field's enabled state tracks AmplitudeEnabledChanged rather than staying off. The length field shows the trimmed duration text. Confirmed fires after a pulse confirmation.